Validation reports an image as unused whenever no chapter refers to it, even though a style sheet may use it (for example as a list bullet), an SVG drawing may embed it, or the NCX may point at it. That tells authors to delete images their book still needs. Validate should treat every one of those references as a use. It should report only images that nothing in the book reaches. A regression test should lock this in alongside the existing check for images no chapter reaches.

The existing test, ValidateListsOnlyTheImagesNoChapterReferenceReaches, only covers references from chapters. MainFrame::FindUnusedImages is what fills the validation grid, and it probably gathers references from the HTML resources alone. As a result, an image that only a style sheet, a drawing or the NCX names still appears with UnusedMessage. The fix belongs in FindUnusedImages: it should walk the other text resources as well and collect the book paths they name, resolving each path against the folder of the file that refers to it.

One trap is that a style sheet or drawing nobody has opened has no text in memory. Its content exists only in the file on disk. I could force the text to load by opening tabs, but that changes editor state just to answer a validation question. A helper that uses the in-memory text when IsTextSet is true and otherwise reads the file is cheaper and also serves the delete warning, which has the same problem. Relative resolution matters too. The CSS refers to ../Images/bullet.png from the Styles folder. The SVG refers to a bare drawn.png, which works only if the drawing sits next to the image. The NCX refers to Images/toc.png from the folder it lives in.

The new test starts a fresh book and adds four images. It writes list.css and plate.svg to disk, adds them through FolderKeeper::AddFile and rebuilds the book browser. It then edits the NCX by reading it with ReadUtf8TextFile, inserting an img into the navLabel, and writing it back. That read and write are why the test file needs the TextFiles include. The test asserts that the Replace and the write succeed, so a change to the NCX template fails loudly instead of quietly weakening the check.

In the dialog, the test collects column 0 of every row whose column 2 equals UnusedMessage. It expects exactly one entry, "OEBPS/Images/lone.png". This pins down three things at once: each kind of referrer counts as a use, unopened files are read from disk, and a truly orphaned image is still reported. The test then closes the dialog with Ok and checks that no dialogs are left over.